The MDI frame's tab strip has no way to reach a document other than clicking its tab. When many documents are open, some are hard to find. The strip should offer a menu button at its right end. The button should list every tabbed document in tab order with the active one checked, and choosing an entry should activate that document. The menu should optionally end with an item that opens a windows dialog for activating or closing documents. The application sets that item's text and command id, and chooses whether it stays available when no document is open.

Today the tab area paints the tabs and a close button, and its OnLButtonDown either closes the active child or activates the tab that was hit. CMDIFrameWnd::OnCmdMsg sends commands to the active child first, then to CFrameWnd, and stops there. Nothing in the strip lists the open documents, and no windows dialog exists. I want the frame to own a per-frame switch for the document menu and a separate setup for the windows item: its command id, its text, and whether it shows only while a document is open. The tab area then works out the button's rect itself. When the menu is off, that rect comes back empty, so the hit test and the drawing do nothing.

For the menu itself, I build a plain HMENU instead of reusing the ribbon's element machinery. Documents get ids 1..n in m_children order, the active one is checked, and the windows item gets n + 1. The caller destroys the menu. A single OnDocumentMenuChoice then maps the answer back: 1..n activates the child, and n + 1 raises the windows command. Keeping the build step and the choice step separate from the TrackPopupMenu call lets a test check both without any UI.

The windows command has to work even when the application wires no handler for it. So OnCmdMsg falls back to OnWindowsDialogCmd only after the child and the base frame have declined it. That fallback should answer update queries as well as the command. ShowWindowsDialog is virtual so applications can replace it. Tests should cover the item order, the check mark, the hidden windows item when no document is open and showAlways is false, choice 0 meaning nothing happens, and an application's own handler taking precedence over the fallback.